Looking up a file name case-insensitively is slow in a folder that changed only a moment ago, such as one a checkout has just filled with twenty thousand files. Today each such look-up reads the whole folder and builds a full listing. Because the folder has not settled, that listing is then thrown away, so the next look-up pays the full cost again. Look-ups in a folder that changed recently should cost no more than one pass over its entries. Settled folders should keep their listings as they do now, and results must stay correct while a folder changes.

Today `ListingOf` stats the folder and takes its `TFolderState` before reading, so a change during the read leaves the kept listing out of date instead of a stale one that looks current. It then asks `Listings().Find` for a kept listing. On a miss it calls `ReadListing` and keeps the result only if `Settled(state)`. `FindFolderEntryIgnoringCase` and `WarmFolderListing` both go through it. For a folder that has not settled, every look-up therefore builds a complete listing, keyed by upper-cased 1251 names, then drops it. In a freshly checked-out folder of twenty thousand files that is a full read plus conversion and map building per look-up, and the work is never reused.

A single look-up needs none of that. When the folder is unsettled, I can open it with `opendir`, walk the entries, convert each name with `Utf8ToCp1251`, compare with `SameTextIgnoringCase`, and stop at the first match. That is at most one pass, with no map and early exit. Caching the unsettled listing would be the other obvious fix, but the unsettled case exists because the folder may still be changing; keeping such a listing invites serving stale answers. So the rule "keep only settled listings" stays. It just moves: the caller checks `Settled` first, and the listing path only runs for settled folders. That path then always keeps what it reads.

I split the old function into pieces. `FolderPath` maps an empty path to ".". `FolderState` stats the folder and reports false if it is not a directory. `SettledListingOf` finds or reads and keeps a listing. `WarmFolderListing` should only warm settled folders. Warming an unsettled one would read a listing just to discard it, which is the very cost I am removing.

For a cheap filter in the scan: each 1251 character becomes one to four bytes of UTF-8, and a byte that is not valid UTF-8 maps to one character. So a candidate name's byte length must lie between the component's length and four times it. Anything outside that range is skipped before conversion. The scan returns the first match, as a listing lookup would give one entry. If two names differ only in case, which one comes back may differ between paths. That is probably acceptable, but worth checking against what `ReadListing` does with duplicates. A missing or unreadable folder must still give an empty string.

Tests should pin down a few things. A look-up in an unsettled folder finds an entry whose case differs. A missing name gives an empty result, and a non-directory path gives an empty result. Once the folder settles, the kept listing is used and nothing is kept while it is unsettled. `WarmFolderListing` on an unsettled folder keeps nothing. Entries with multibyte UTF-8 names still match across the length filter.